When the library schedules a file for deletion at the next reboot through wininit.ini, the text it appends has to fit whatever the file already holds. It should add a [rename] section only when none exists, match that section name regardless of case, and never join the new line onto an unterminated last line. Otherwise the entry can be misread or ignored.

A wininit.ini delete request is a NUL=<short path> line under a [rename] section, followed by CRLF. What gets appended depends on the existing contents. If no [rename] header is present, which covers an empty file and one with only other sections such as [boot], I emit a leading CRLF, the header, then the entry. In the empty case that leading CRLF is a harmless blank line. If the header is already there, and I match it case-insensitively because "[Rename]" and "[rename]" both occur, only the entry line is needed. I prefix a CRLF only when the existing text does not already end in a line feed. This appends after the last line, so it probably assumes [rename] is the last section. I should check how the caller deals with that.

I'm putting this decision into a pure string function on NvInstruLog, ComposeWinInitDeleteEntry, which takes the existing text and the path. That lets the cases be tested without touching the real file. The caller that writes wininit.ini probably still needs to switch over to it, and I should check that. The table-driven test pins the four cases: an empty file, other sections only, a mixed-case header ending in LF, and a lower-case header with no final LF.